Each refresh of the power window works the figures out more than once. RefreshDisplay recalculates the state, and then the grand total's working, the category's working and the copied report each seem to compute again from the selections. That is wasteful, and the copies could drift apart. Every displayed figure, explanation, supply check and report should come from one computation per refresh. Before the first pick, the 80 W base should still count.

Today PowerState::Recalculate runs Compute, copies six subtotals and the grand total into the state, and returns only the total. The workings in RefreshDisplay work from the state, TotalWorking(power) and Working(category, power, picked), as does Report(power, picked, linePower) in CopyReport. Those helpers probably recompute from the selections themselves. The old comment on CopyReport says the report does this so that the 80 W base counts before any pick. So one refresh does the arithmetic several times, and each piece that explains a figure carries its own copy of the rules.

I'll have Recalculate return the whole Breakdown and keep it in the window as a `figures` member. The totals, the workings, the supply check and the report then read from it. ShowSupplyCheck no longer needs a total passed in, because it can read figures.grandTotal. Before any pick the member must already hold the nothing-picked breakdown, computed at compile time from a default PowerState, so the report still includes the base. The per-window label table can give way to shared category lookups (FigureOf, RowOf), and Recalculate can loop over the categories.

The tests should compare Recalculate().grandTotal and check that the stored subtotals still sum to it. The negative-overclock cases drop out of this suite.